A franchise's bonuses can hold very large values when a season file is damaged or edited by hand. When those values are added up, the totals overflow an int and wrap around. Two bonuses of 2,000,000,000, for example, come out as -294,967,296. Season points, opponent points, averages and the standings columns then report nonsense, and the wrong scores can still decide wins.

Point sums should come out exact. Where a caller can only take an int, the value should stop at the int's limit instead of wrapping. The bonus command should refuse an out-of-range value with one clear message, before anything in the season changes.

Today `FranchiseResults` does all its work in `int`. That covers `value`, `weekValue`, `seasonValue`, `sumThrough`, `partPoints`, `opponentPoints` and `scoringWeek`, and `franchiseResult` passes that `int` on. `Team::bonusSum` reads each week's bonus with `getI32` and adds it into an `int`. `StandingRow` keeps `pointsFor`, `pointsAgainst`, `bestWeek`, `worstWeek` and `averageWeek` as `int` too. A single week's bonus fits in 32 bits, but two of them near the top of the range do not. The sum wraps silently, and every later use inherits the wrong number: the average, the high week, the opponent's points against, the standings and the win test.

One option is to keep `int` and clamp at every addition. That would make sums depend on the order they are added in, and it would still give wrong averages. I prefer to widen the results path to `std::int64_t`. Every point sum and every accessor that returns one becomes 64-bit, and the standings fields become 64-bit as well. The week bonus itself stays a 32-bit slot.

The record interface on `Team` (`getValue`, `getPoints`) must keep returning `int`, so those are the only places where I narrow. A small helper in its own header will clamp a 64-bit value to the int range. Callers that can hold the full figure need a way to read it, so `Team` gets a 64-bit total that returns the unclamped season bonus or result. I'll rename `bonusSum` to something that says it returns the season's bonus in 64 bits. The cache lookup should hand back `std::optional<std::int64_t>`. I still need to check that the cache's stored type is widened with it, so remembered values don't get truncated on the way in. The CLI printing has to change as well. Game scores from the JSON rows should be read as `std::int64_t`, and the standings columns printed from the 64-bit fields.

On input, the bonus option currently runs its own check in CLI11. It parses the text with `from_chars` into an `int` and builds its own wording. I'd rather drop that check and test `isBonusInRange` at the start of `bonusCommand`, before the season is opened, failing with one shared range message. That way the command and the library describe the limit the same way. Since the season is never opened on a bad value, nothing is touched. `setFranchiseBonus` already refuses values beyond `kMaxBonusPoints`. Large bonuses can therefore only come from a damaged or hand-edited file, which is the case the widened sums must survive.

Several edge cases need care. The sum can go far negative, so the clamp has to stop at the int's minimum as well as its maximum. An ordinary value inside the range, such as -294,967,296 itself, must pass through unchanged. The average scoring week is integer division of the 64-bit season total by the number of weeks. The high scoring week must pick the larger week, not a wrapped one. Opponent points for B mirror A's total, both for the whole season and through week 1.

The tests should pin these points. The clamp should be checked at both ends and in the middle. A fixture should set one bonus to the int maximum and another to 2,000,000,000 on a franchise whose player scores 10. The cases should cover active, all, season and bonus totals, the high and average week, and the opponent codes. `getValue` should stop at the int maximum while the 64-bit total keeps the full sum. In standings, points for and against should be exact and A should win both games. The expected-row helper should compare as 64-bit. A table test on `setFranchiseBonus` should cover exactly ±`kMaxBonusPoints` and one past each, along with 2,000,000,000 and the int minimum. It should confirm that a refusal leaves the earlier week value in place, and it should fix the range message text.